When a sheet export fails, the exporters hand back a ready-made sentence as a plain string. Each exporter composes its own wording, so the command line cannot word failures consistently. For example, a failure that could not draw the sheet should read "x.png: the sheet could not be drawn". Export failures should carry what went wrong and for which path, and the command line should word them the same way whichever exporter is in use.

Today SheetExporter and ReadingSheetExporter return Expected<void, std::string>, and RunHeadless passes that string straight to Report. The renderer's ExportChartSheet builds a QString of the form "PATH: reason", and the headless wrappers convert it to UTF-8. So the wording lives in the renderer. Any fake exporter, like the ones in the tests and the fuzzer, invents its own text. Nothing structured survives to the caller.

I want both services to return SheetExportError instead, from a new render header, carrying a kind, the path and detail. I considered keeping strings and prefixing the path in the CLI, but then the renderer's reasons stay unstructured and the GUI could not word them itself. Structured errors let the wording layer own the sentences. SheetExportText sits next to ChartWriteText and probably reuses FileReplaceText for replace failures. The header comments drop "a sentence for the user" and should point to SheetExportText. RunHeadless then reports SheetExportText(exported.error()). The test stubs and the fuzzer must return SheetExportError values. The command-line test should pin the exact message for a NotDrawn failure on x.png: "vellamor: x.png: the sheet could not be drawn".